On a brand-new account the program's first start fails. The user's data folder under the home directory does not exist yet, so the installed program reports that it has no write access and stops before doing any work. This happens whether it is started from the command line, from the window program, or by the daily systemd user unit. The first start should create that folder, with any missing parents, and go on normally, so that a fresh user never sees the access error. Tests should cover every entry point starting from an empty home.

In `RunProgram`, the program resolves `app.ProgramFolder` and passes it straight to `FolderWritable`. If that check fails, it shows `NoWriteAccessText` and returns before any real work. On an account that has never run the program, the folder under `~/.local/share` does not exist, so the check fails and the user gets the "no access" message. The installed-program tests never hit this because the read-only-prefix test creates the folder itself with `QDir().mkpath(home)` before running anything. That hides exactly the path a new user takes.

The fix belongs in the shared start-up, not in each entry point. All three entry points go through `RunProgram`: the CLI, the GUI and the systemd unit (which only runs the CLI). So I will call `QDir().mkpath(app.ProgramFolder)` just before the writability check. The check then judges the folder the program will actually use. If the folder really cannot be made, for example because a parent is not writable, mkpath fails quietly and `FolderWritable` still reports it with the same message. I don't have to handle that separately. I considered folding the creation into `FolderWritable` itself, but a predicate that creates directories is surprising, so the creation stays explicit at the call site.

The test has to be honest about what "first start" means. The installed binary has compiled-in hosts, and I don't want it contacting them. So I run each start with `env -i` holding only `HOME` and a minimal `PATH`, as a login or the user's systemd would give, and inside `unshare -n`. Where unprivileged namespaces are all that is allowed, I fall back to `unshare -rn`. I probe both with `true` first and skip the test when neither works, the same way the read-only test already skips when it cannot mount. Any extra environment, such as `QT_QPA_PLATFORM=offscreen` for the GUI, goes between `env -i` and `unshare` so that it survives the cleared environment.

For the systemd entry point I want the unit's real command line, not my assumption of it. I will read `ExecStart=` from the installed `norvel2-kp.service` and split it on spaces, which is good enough for this simple unit. I also assert that it equals `bin/norvel2 -kp`, so a change to the unit shows up.

The test checks four things for each entry point. The run must finish. The exit code must be 1: with no network, no site can be reached, which is an ordinary failed run rather than a run that could not start. The error text must not contain "Нет доступа". Finally, the new folder must hold exactly 9 files in `data` plus an `options.ini`, which shows the first start laid the folder out completely. Each entry point gets its own fresh home, and I assert that home does not exist beforehand.

The read-only-prefix test also changes. It will no longer create the folder by hand. A first start in an empty home, run under the same wrapper, creates it, and only then does the demo site install its hosts into it, as a user would redirect the program. The later run passes `XDG_DATA_HOME=` empty alongside `HOME`. The program should then probably fall back to `~/.local/share` and find the folder the first start made.